Packet writing into the output muxer throws away whatever the muxer reports. If the muxer runs out of memory, the operation carries on as if nothing went wrong and can hand back a damaged or truncated result as a success. Out-of-memory while writing packets should make the operation fail. Other refused packets should still be dropped quietly, as they are today.

Right now write_and_unref calls av_interleaved_write_frame, ignores its return value and unreferences the packet. write_copied_packet and write_encoded_packet are void wrappers around it, so no caller can tell a rejected packet from a written one. The header comment says it plainly: a refused packet is lost and the operation goes on. That is fine for one bad packet. It is not fine when the muxer failed for lack of memory, because everything after that is likely to fail too, and the output is untrustworthy.

I'll make all three functions return the muxer's int. The packet is still unreferenced before returning, so callers never own it on either path. Deciding what is fatal stays with the callers. The copy loop returns on out_of_memory(ret), the GIF path passes ENOMEM up, and any other error code is treated as before. That keeps the policy in one place per operation rather than baking a rule into the writer. Every other caller of these writers probably needs checking too. A test should force a write to fail with AVERROR(ENOMEM) and check that the operation fails, and also check that a packet refused for some other reason still lets the operation succeed.